When an HTTP failure message from the library is shown, every occurrence of a URL or proxy password is replaced with "***", wherever it appears. A short or common password such as "proxy", "a", "to", "0" or "9" therefore mangles the surrounding text: words, hosts, ports and the connection time come out starred. Passwords should be hidden only where the message quotes them as a password, and the rest of the message should read as it would for any other password. A message that the library truncated partway through a password must still reveal none of it.

Right now `transfer_error` passes the library's message, or `easy_strerror` when the buffer is empty, through `without_secrets`. `secrets_of` collects the URL and proxy passwords, each as written and percent-decoded, and sorts them longest first. `without_secrets` then replaces every substring match with "***". That is a blind search. With a proxy password of "proxy", "Unsupported proxy syntax in '…'" loses the word "proxy" itself. A password of "0" or "9" hits the port, the loopback address and the "after N ms" timing. So the output reveals which characters the password contains, and the message stops being readable.

What I want is to hide a secret only where the library quotes it as a password, meaning inside the userinfo of a URL it repeats, between the "user:" part and the "@". Everything outside that stays as the library wrote it. Filtering by word boundaries would not work: "proxy" is a whole word in the message, and digits stand alone in ports. The structure of the quoted URL is what marks a password, so I will move the masking into its own helper, included in place of `url_percent.hpp`, and reason about where the password sits rather than whether it matches.

There is one edge case. When the message fills the error buffer, the library cuts it off, possibly in the middle of a password, so the closing "@" never shows up. `transfer_error` can detect this when the text's length plus one reaches `CURL_ERROR_SIZE`, and it should pass that flag along. In that case an unfinished userinfo at the end is hidden up to the end of the text, which gives "'http://alice:***" with no closing quote. Percent-decoded forms still count, and longest-first ordering still matters so that one secret is not left partly visible around another.

For tests, the client test keeps its existing cases and adds two. One uses "proxy" as the password, and the word "proxy" in the message must survive. The other uses a 300-character password that overflows the 256-byte buffer. The expected strings now carry their own quotes because the truncated case has no closing one. At the program level, I run catalog add against every password in every failure shape: a refused proxy, a proxy with bad syntax, and a refused URL with userinfo. Pull and show take turns with one password each. Every output, with "after N ms" normalised, must equal the output for a reference password that appears nowhere in the message.